When an XML Spreadsheet 2003 workbook has merged areas that overlap, the converter writes the xlsx anyway. The spreadsheet application then repairs the file and drops the merges, so the user silently loses layout. Rows given out of order are also passed through, even though the format expects them ascending. Both inputs should be reported as errors naming the cell or row, and the target file should be left untouched.

Today the cell converter calls worksheet_merge_range for any cell with MergeAcross or MergeDown and checks only the library's return code. Nothing remembers earlier merges, so an area started at A1 spanning three rows and two columns, followed by a merge at B2:C2 on the next row, both get written, and the application later throws them away. The row converter only checks that the row index and its Span fall inside the sheet, so a Row with Index 3 followed by one with Index 2 is accepted. I want to track merged areas as 1-based rectangles and refuse a new one that overlaps any earlier one, with a message like "its merged area B2:C2 overlaps the merged area A1:B3" that names both areas.

Comparing against every merge in the sheet would be quadratic. Because rows have to ascend, I can require each row index to be greater than the last row seen, counting its Span, and fail with "it does not come after the row before it" when it is not. That same rule lets me discard stored areas whose lastRow is above the current row, so the list holds only merges still reaching down. A merge that overlaps should return before calling the library and before writing the cell's value or link. The tests add both bad workbooks to the existing table of failing inputs, expect the exact messages, and check that the target stays as it was.